Notes live as file pairs in one folder, and people keep that folder in sync across computers. Right now a note writes its files whenever it saves, with no regard for what happened to them on disk. If another machine edited or deleted a note meanwhile, the next save here silently overwrites that version, or deletes it when the note was discarded. Saving should never clobber or delete files someone else changed or removed since this note last read or wrote them. When both sides have edits, both must survive, and an edit to a note deleted elsewhere should bring the note back.

Today SaveNote takes notePath() and either writes the record and body or, for a discarded note, deletes them. It then calls forgetChanges. LoadNote reads the pair and also calls forgetChanges. Nothing records which files the note last saw on disk, so a save cannot tell an untouched file from one a sync tool has replaced. That is the cause: every save assumes it owns the files.

I'll have the note remember the identity of its pair. The storage side gets fileIdentity and pairIdentity, built on lstat: device, inode, size, mtime and ctime, plus whether the entry is a regular file. I take the identity in LoadNote before reading, so a change made during the read still counts as a later change, and again after each successful save. A plain existence check or a content hash would miss too much or cost too much. Since every save renames a new file into place, the inode alone would mostly catch a rewrite, and ctime covers writes done in place. A link or a folder sitting where the note belongs is nobody's version of the note. filesChangedElsewhere ignores those, so the save behaves as before and either replaces them or fails on them.

On a save where the files have changed elsewhere, there are several cases. If the note is discarded or has no unsaved changes, I write nothing and delete nothing. The folder watcher can reload the note or drop it. I set m_goneElsewhere when the files were removed and the note was not discarded, so callers can tell the window is orphaned. If there are edits and the files were removed elsewhere, the note is written again. If there are edits and the files changed elsewhere, forkToNewFiles picks a fresh file name and moves the window by kForkOffset, so the other version does not land exactly on top of it when it loads. In both edit cases I reset the known identity before the write.

The header needs the new accessors, a noteSaved signal, and the changed signal emitted on load. The existing save-trigger tests spot saves by deleting files, which this change now treats as removal elsewhere. They need to count noteSaved emissions instead, and blockBodyFile should remove the body before it plants a folder there. New tests should pin down four things: no overwrite when the files changed without local edits, a fork with an offset position when both sides changed, a rewrite after removal with edits, and that a discarded note never deletes files that changed elsewhere.